At a record every 10 s, the service's own files only hold about one value per minute, so the review ends an alarm episode at a different second than output_recorder reports. When the review is pointed at the recorder's results folder with --results, it should use every recorded step of the day, so that both tools name the same onset and end seconds.

Right now FindEpisodes builds its samples only from the day review, out of the movement chart records for the given sg and row, and probably also the plot minutes and registered onsets further down. With a record every 10 s and one value a minute, the return inside the deadband is seen at the next minute. The recorder sees it at the exact step, for example 13:33:10, so the two disagree. The loader will already have the recorder's steps in LoadedDay::recorderSteps, which stays empty without --results. The simplest fix is to pass those steps into FindEpisodes. Each step then becomes a Sample at its second, using values[sg - 1][row][quantity], marked as not registered and with no source pointer.

I hand the vector over as a separate parameter rather than copying it into DayReview, because it is day input and not review output. With no steps nothing changes. I still need to check how samples are sorted and deduplicated, since the same second can now appear both as a step and as a minute. The test should check that the review ends the episode at the minute without the file, and at the recorder's 13:33:10 with it.